The code that reads this process's peak and current resident memory lives as private helpers inside this one file. Other large-run checks need the same readings. The readings should come from one shared place so every check measures memory the same way.

Today the anonymous namespace defines two helpers. PeakKb calls getrusage on RUSAGE_SELF and returns ru_maxrss. ResidentKb scans /proc/self/status for the line starting with "VmRSS:", parses the number after it, and returns 0 if that line is missing. Nothing here is wrong. The problem is that they are tied to this file, and the sync work around it probably adds more checks that want the same numbers when many UIDs are sent in one run. Copying the helpers into each check would let them drift apart, so I am moving them into a small shared header that this file includes.

The header has to keep the same names and signatures so the existing calls here still compile unchanged. Because several translation units may include it, the functions must be inline to avoid duplicate definitions at link time. After the move, the resource and fstream includes in this file may only be needed by Stamp or other code, so that needs a look. A test should confirm that both readings are still positive on Linux and that peak is never below resident.